The rule mapping a UTF-8 lead byte to its sequence length is copied in several places: the character-key helpers, UTF-8 decoding, blank-line trimming and character skipping. Some copies differ slightly in form, so a fix to one can miss the others. Separately, picking a title phrase counts every long-enough phrase again just to decide whether to trim the result, which costs a full pass per pick on long texts. Both should go: one shared length rule with identical results on valid UTF-8, and picking that decides trimming without rescanning.

Today the lead-byte rule (below 0x80 one byte, below 0xE0 two, below 0xF0 three, else four) is written out inline in keyAt, in decodeUtf8, in a local utf8LengthAt helper used while trimming blank edges, and in skipUtf8Chars, which only tests bytes at or above 0x80 and counts down from 0xF0. wideAt has its own variant that never yields one. The key arithmetic for two- and three-byte sequences is also written twice, once in wideAt and once in keyAt. I am putting a single inline utf8LengthOf next to charLengthAt, documented as valid only for text known to be UTF-8, and calling it everywhere. The trimming helper goes away.

Inside CharRules I am factoring the key computation into a static utf8Key that takes a pointer and a length and returns the code point for one, two or three bytes, and kNoKey otherwise. keyAt then becomes length followed by key. As a side effect keyAt stops computing both the two- and three-byte forms for every character, so for a one-byte character it no longer touches p[1] and p[2] on the UTF-8 path. The non-UTF-8 path still reads p[1] as before.

wideAt needs care. It clamps the length to the bytes left. Previously a lead byte below 0xE0 always gave two, and a sequence clamped to one byte returned kNoKey. Now an ASCII byte gives length one, and a one-byte clamp gives the byte itself as key. I expect wideAt is only reached for non-ASCII bytes, but that still needs a look at its callers. On valid UTF-8 the clamp only bites if a text is cut mid-sequence, so I want a test on a text ending in a lone lead byte to see that the key it now returns causes no false match.

The second part concerns pickTitlePhrase. It draws a phrase number and then calls countLongEnough(minChars) > 0 to decide whether to trim spaces. That walks the whole index. pickTitlePhraseNumber probably draws among long-enough phrases whenever any exist, so the drawn phrase is long enough exactly when any is. Asking isLongEnough on the drawn number gives the same answer in constant time, except when the drawn phrase sits at the length cap and minChars is above the cap. In that case it recounts only that one phrase.

isLongEnough is private and takes a size_t, while pickTitlePhrase has an int minChars that may be zero or negative. I am clamping with std::max(minChars, 1), since a phrase must have at least one character to count. That probably matches how countLongEnough treats small values, and I should confirm it. I am making isLongEnough public, documented for one or more characters, and renaming its parameter to least so it reads as a bound rather than echoing the int argument.

Tests should pin down several things. Trimming must happen when some phrase qualifies and must not happen when none does. minChars of zero and negative values must behave like one. A phrase at kLengthCap needs checking against a minChars above the cap. Separately, decoding, trimming, skipping and keying of mixed one- to four-byte UTF-8 text must give the same results as before.